The match highlighting that marks compared words only works when the viewer has both files' complete word lists. The HTML report viewer does not carry those lists. It has only the words each match compared, each followed by one space. From those words alone it should produce exactly the same marks as the full-list path, so a page needs no whole files embedded.

Today HighlightMatch takes both word vectors plus the skips, mode, shift and a position count. It returns a MatchHighlight whose first entries give where the compared window starts on each side. That entry point assumes the caller holds every word of both files, which a self-contained page does not. I want a second entry point, HighlightSegments, that takes two string_views holding the compared words (space-terminated, as a match carries them) plus the same skips, mode and shift. Its result should be indistinguishable from HighlightMatch's. I plan to split each segment on its single spaces and let the word count stand in for positions. I'd rather do that than re-derive the marking rules, so the two paths cannot drift apart. The skips and shift must still place the window in file coordinates, because the segment no longer says where it sat.

The test should build the segments from the words HighlightMatch itself chose, starting at lists.first for four words. It should then require identical Marks on both sides, over the full list lengths, for modes 1 and 2. A direct case should pin the offsets. Segments "beta gamma " and "beta other " with skips {1,0}, mode 2 and shift 1 must mark side 0 as "SSEDU" over five places and side 1 as "EDU" over three.